Several places pull the libpq connection out of a Qt PostgreSQL connection by blindly casting the driver's handle. Only one of them, the read-ahead check, verifies the handle's type first. Every caller should get the libpq connection the same guarded way and receive null when the handle is not a PGconn.

Today pgHandle returns null unless the database is a Postgres one, is open and has a driver. It then checks only that the handle variant is valid before dereferencing constData as a PGconn pointer. ReadAhead::possible does not use it. It repeats the cast itself but first compares typeName against "PGconn*" and "pg_conn*". The benchmarks and the SendBreaker test helper have their own unchecked copies, handleOf, connOf and inline casts, with no Postgres or open check at all. I want a single guarded accessor, so I am moving the typeName check into pgHandle. I accept both spellings because the driver may register either name.

Once pgHandle checks the type, ReadAhead::possible can call it and keep its null and transaction-idle test. The benchmark and test helpers can drop their local functions and their QSqlDriver includes, and the test includes core/db/Connection.h. A test should confirm that an open Postgres connection yields a non-null handle. It should also confirm that a closed or non-Postgres connection yields null.